Today the panes ask the main window to run web checks and list commands by passing free-form operation name strings. A misspelled name compiles fine and only fails at run time. The sites pane and the projects pane's PRCY update should request their commands through a typed, checked set. The links pane, which still names its commands, keeps working.

Right now TMainForm::runCommand takes a QString and compares it against literals such as "CheckAllPageLink". SitesPane emits names like "UpDatePRCY" and "UpdateSitePRCYAll". The projects pane's lambda passes "sbPRCYProjectUpdateClick". Nothing ties these spellings together, so a typo only shows up as commandNotAvailable at run time. I'll switch the main body to a Command enum, used by SitesPane::commandRequested and by the projects pane. The string overload stays for LinksPane: it maps the name through commandNamed and forwards it. An unknown name still respects refuseDuringRun, then reports commandNotAvailable and calls closeAfterRun.

Converting the links pane in the same step would widen the change. A lookup in one place keeps the old names working. Because runCommand is now overloaded, the connects need qOverload. While I'm here I'll rename AppHintChanged to appHintChanged, add a header comment, and include app/command.h. A test should check that each old name maps to the right Command, and that an unknown name is refused without running anything.